While an editor is still reading its file, menu commands such as Save, Save All and the handling-editor actions still act on it, and Save All always reports "All files saved" even when a file was never written. Commands should wait for the read to finish, and Save All should say which files were not saved.

Today saveEditor writes through any open editor whose kind is open and returns nothing. Callers such as the handling-editor menu helpers use editorAs, so they also reach a window that is still inside LoadFile. openEditor calls LoadFile directly and then disables the editor menu item without checking the window. If a failed load closes the window, that item stays disabled. mnusaveall_Click ignores every result and then reports success.

I want one gate for commands that refuses a window still reading its file and shows an error status naming that file. That means each editor kind needs a file name. Loading goes through a wrapper that raises a reading flag and clears it only if the window still exists, because a failed load closes the window and it is deleted later. saveEditor should return false only when an editor is open but its file was not written; a closed editor counts as fine. Save All then collects the names of the files that failed and reports them all. Command helpers like the handling editor's switch to the gated lookup. Tests should cover: saving during a load is refused with the message, Save All lists the failed files, and a failed load leaves the editor menu item enabled.